When a switch search fails because the chosen network interface is gone, or the reply port or multicast group cannot be opened, the link to the switches found by the previous search is lost too. Every later request is refused until a search succeeds. A failed search should leave the last working connection alone, so those switches can still be asked. The reason for the failure should also stay available after the search ends, so the search summary can show it instead of a bare "no switch answered". Otherwise the user is left with a dead link and no explanation.

Today `open_socket` deletes the current `socket` before it knows whether a new one can be made. It then builds a fresh `QUdpSocket` and tries to bind it and join `GROUP` on the named interface. On any failure it deletes that socket as well and leaves `socket` null. Even the "no such interface" case, which needs no socket at all, tears the old one down first. The problem text goes to `run_search`, which logs it, may alert, and then forgets it. So one typo or a vanished interface makes the link refuse every request, even though the switches of the last search are still reachable through the old socket.

I want the old socket to stay until a replacement is fully working. I'll check the interface first and return its message without touching anything. After that I'll build the candidate socket in a `std::unique_ptr`, with `this` as its parent. It gets bound, joined to the group, and given its buffer, multicast interface and TTL options. Only then do I delete the old socket and release the new one into `socket`. On an early return the unique_ptr destroys the half-made socket, and because it is a QObject child, destruction also unhooks it from its parent. I prefer this to the other route the code suggests, which is remembering the old interface and reopening it after a failure. Reopening can fail again, and it would drop anything queued on the old socket.

Old and new sockets both bind `REPLY_PORT` with ShareAddress and ReuseAddressHint, so for a short time two are bound to the same port. That should work with sharing on, but it deserves a look on each platform. I'm also switching the reply-port message to the multi-argument `arg`, with the port as `QString::number`. Chained `arg` calls would re-scan text already substituted, such as an interface name or error string containing a percent sign.

`run_search` should store the result in a new `last_search_problem` member, exposed through a const accessor. Every search overwrites it, so a successful search clears it. The device tree's summary can then return that text ahead of the "No switch answered" wording. The test should first run a search against a simulated switch, then search on a nonexistent interface. It should check that the alert text and the stored problem match exactly, and that a later login to the earlier switch still gets a reply document. The test cleanup should also reset the expected alert text.